In the link-frame decoder, the check-block and device-info replies are decoded by two identical hand-written blocks: reject an empty payload, then copy a count byte and bytes into the reply. The duplication makes these cases harder to read, and a fix to one can easily be missed in the other. Both should share one decoding path, with behaviour unchanged.

In DecodeLinkFrame, the LINK_CMD_CHECK_BLOCK and LINK_CMD_DEVICE_INFO cases do the same thing. Each returns std::monostate when n < 1. Otherwise it default-constructs its reply type, sets r.stored from CountedBytes(p, n, r.bytes) and returns r. The two differ only in the reply type. So I'll add a small template in the anonymous namespace next to CountedBytes, parameterised on the reply type and returning LinkReply. Both cases then become one-line returns. CountedBytes is already a template over the array size, so each reply's own bytes array still gets its own bound. This relies on both reply types having members named stored and bytes, which they already do.

LINK_CMD_CHECK_WRITE also starts with an n < 1 guard, but its body does more than the counted copy, so I'm leaving it as it is rather than bending the helper to fit. Behaviour has to stay exactly the same. An empty payload still yields monostate, and a non-empty one still yields the matching reply type with stored and bytes filled as before. Tests should cover both commands with an empty payload and with a valid counted payload, check that the variant alternative is correct, and check the copied bytes and the stored flag.